The DS2490 adapter's search asks the chip for up to seven ROMs in one search command. It then hands the extra ROMs out on later steps from a cache, which any other line traffic, speed change or set-up has to clear. This relies on the chip behaving in a way nobody has confirmed for our wait-then-read handling of EP3. It also needs its own long deadline and bookkeeping that is easy to get wrong. I want each search step to be one plain search command that returns one ROM and where the search continues, as owfs does, so enumeration is simple and predictable.

Today `searchStep` builds the start path from the previous ROM and the last discrepancy. It then sends a search command whose index high byte asks for `romsPerSearch` ROMs, which is 7, or for 1 when `lastDiscrepancy > 64` marks a directed search. It waits up to `searchMs`, 5000 ms, for the chip to go idle, and accepts any multiple of 8 bytes up to one group more than it asked for. From that data it builds a `SearchState` per ROM. A ROM's discrepancy is the lowest bit where it differs from the next ROM, or it comes from the trailing discrepancy group for the last one. The step returns the first ROM and parks the rest in `m_foundAhead`. The next step serves from that cache only if the state, the last discrepancy and the alarm flag match what was handed out, and `communicate`, `setSpeed` and `setup` all clear the cache.

The cost is a lot of coupling for a speed gain. Every path that touches the line has to remember to invalidate the cache. The handed-out state must be tracked, and a missed invalidation would hand out a ROM from a search that no longer reflects the bus. The multi-ROM request also assumes that seven ROMs plus discrepancies (7×8+8 = 64 bytes) sit in EP3 while we wait for idle before reading. The kernel driver asks for many but reads EP3 while it fills. We don't do that: we poll until idle and only then read. owfs, which waits the way we do, asks for one ROM. Matching that is the conservative choice.

So I'll make every step a single search command with one ROM wanted, keeping reset-first, SM and discrepancy information in `searchWithReset`. The reply is exactly 8 bytes when no devices remain beyond this one, or 16 when a discrepancy group follows. Anything else goes down the existing unexpected-reply branch. With 16 bytes, the next `lastDiscrepancy` is the highest bit flagged as a discrepancy where this ROM has a 0. With 8 bytes it stays 0 and `lastDevice` is set. A directed search now looks the same as any other step, so the `wanted` distinction goes away. A single pass fits the normal `operationMs` deadline, so `searchMs` is no longer needed.

After that, the cache members, the `<deque>` include and every `m_foundAhead.clear()` in `setup`, `communicate` and `setSpeed` can go. The class comment should describe a step as one chip command that finds one ROM. I'd rather write straight into `state` than through a temporary, since `state` is reset on the failure paths anyway.

Edge cases: the alarm-only search uses the conditional command with the same one-ROM request, so there is no cross-talk between the two kinds of search to guard any more. A held pull-up is still ended before the path goes out via `endHeldPullup`. A reply of 16 bytes with no qualifying bit, where every flagged discrepancy went the 1 branch, correctly ends the search as the last device.

The existing test `longSearchHasTimeNotPolls` depended on seven ROMs taking a long time in one command, so it no longer means anything. What it really guarded is that waits use the transport's clock rather than a poll count. I'll replace it with a test where the emulator makes the next command take longer on the line. At 300 ms, far more than a hundred polls, the block must still complete. At 3000 ms it must fail with `Timeout` after under about 1.1 s of USB time, and the next block must succeed, which shows recovery. The emulator needs a small way to lengthen one communication command. Enumeration of many chips should probably still be covered by another search test, and it is worth checking that one exists.